The binding menu draws key names every frame, and each lookup returns a fresh copy of the cached name, so every frame allocates strings just to show text that never changes. Drawing a cached key name should not copy it; existing callers should behave exactly as before.

Today GetKeyCodeName looks the key up in keyNameCache and returns the cached string by value. On a miss it asks LookUpKeyName, caches the result, and returns a copy. Keys with no name are cached as empty so the menu does not create a device each frame. BindingDisplayText then builds another std::string from that copy. Since the menu calls this every frame, each call copies strings that already sit in the cache. I will add a lookup that returns a const reference into the cache. GetKeyCodeName stays as a thin wrapper that copies, so other callers do not change. The cache assignment's result is what I return, so the reference points into the map. The one return that skips the cache, when LookUpKeyName gives no optional, needs a static empty string.

On the display side I want a parser that takes a string_view and gives back a const char* to the cached name, or nullptr when the text is not a "K<number> ..." binding, the backend is not running, or the name is empty. BindingDisplayText wraps that and falls back to the input text. The pointer stays valid only while the reader and its cache live, and only on the host's thread; the header should say so. I should probably check whether an exception path can leave the lookup without caching. A test should pin down that repeated lookups return the same reference, that unnamed keys yield nullptr, and that the display text still falls back to the input text.